The in-memory sink used by fuzzing and tests cannot keep up with threaded extraction. Worker threads now write entries ahead of time into a holding file, move them under their real names later, and ask whether a name is already taken. The memory sink offers none of this, is not safe when several threads call it at once, and never gives back the space of a discarded file. I want it to support that flow with the same answers as the disk sinks, stay consistent under concurrent calls, and keep its byte cap accurate, so threaded runs can be compared with single-threaded ones.

Right now MemorySink is a single-threaded bookkeeper. make_folder and create each charge the name's length against cap_. write charges every byte before appending it to the open file's data. close moves the stored result from open_ into files_. discard only erases the entry from open_, so whatever that file was charged stays in used_. Nothing holds a lock, and open_count reports only open_.size().

The extraction side now runs workers that decode entries ahead of the one being committed. Each worker writes into a holding file, and the file is moved under its name only when its turn comes. The posix and Windows sinks gain three calls for this: stage, which opens a temporary file in the folder it is given; place, which moves it to its name with or without replacing; and occupied, which reports whether a name is taken. The parallel tests wrap a MemorySink and forward these calls, so the memory sink has to implement them. It also has to tolerate several threads calling it at the same moment.

For thread safety I take one std::mutex, m_, and lock it at the top of every mutating override. The sink is small and meant for tests, so finer locking would add risk without any gain. The const accessors (files, folders, used, open_count) stay unlocked. They are meant for reading after extraction ends.

Staged files cannot be keyed by name in open_. Two workers can stage entries with the same name, and a staged file must not yet count as occupying that name. I keep them in a separate map, staged_, keyed by the Open pointer. stage charges nothing, and the name is charged in place, as create charges it. That keeps used_ matching what a single-threaded run would reach. place has to answer exactly as create would. If a file or an open file already holds the name, replace is false, and the name is not a folder, it returns Exists and keeps the staged file, so the caller can still decide what to do with it. A folder at the name, a file still open under it, or a cap that the name would overflow gives Failed, and the staged file is dropped. On success the stored data moves into files_. close on a staged file records the stamp and returns true, leaving the file in staged_ until place. open_count now adds staged_.size(), so a test that checks nothing is left open also catches staged files that were never placed or discarded.

The refund needs a per-file record of what was charged. I add a charged count to Open. create seeds it with the name length, and write adds each chunk. A shared drop helper subtracts that count from used_ and removes the file from whichever map holds it. discard and place's failure path both use it. For a staged file the count covers only data, since its name was never charged, so nothing is refunded twice.

The wrapper in the parallel tests has to record staged files and tolerate forgetting a file twice, because a staged file may be closed and then discarded. The tests should pin down three things. Write failures, including running out of space partway through and at the first byte, should match the single-threaded outcome for both small and large entries. Names already taken should get the same Exists or Failed answers. And after any mix of discards, used() and open_count() should end where a one-thread run ends.